The log-checking code and its neighbours still open, probe, remove and describe files through Qt file types and Qt strings, while the shared file-access layer is moving to standard filesystem paths and plain std::string messages. The result is two styles of file handling side by side, with Qt tied into code that does not need it. Callers here should work with the Qt-free file-access layer. Reported behaviour must not change: the same "Cannot read", "File not found" and "Cannot create" messages, the same probe for writable folders, and the same cleanup of leftover and temporary logs.

Today this file works with the file layer in Qt terms. copyLines reads through a QFile and builds its "Cannot read" message from the QString errorString. merge opens each temporary log into a QFile with openForReading, which returns a QString reason, and asks fileKind about the QString path to choose between "Cannot read" and "File not found". acceptsNewFiles gives ReplacingFile a QString probe path, claimFolder passes QDir::cleanPath(m_folder) straight to throwFileError, and removeLeftovers and deleteTempLogs pass QString paths to DeferredRemoval::remove. Once the file-access functions take std::filesystem::path and report errors as std::string, none of these calls fit any more.

I will convert at the edge instead of keeping QString overloads inside the file layer. The folder, the temporary log names and the entryList results are all QStrings, so each call wraps its path in the shared text-to-path conversion at the point of the call. Error strings coming back are turned into QStrings with QString::fromStdString only where a QString is still needed. That means the reason in merge, which keeps its isEmpty test, and the errorString in copyLines. Keeping both overloads would mean two code paths to keep in step and would leave Qt inside the file layer, which is what this work is meant to remove. copyLines now takes the new input file type. Its read loop and its size < 0 failure check should keep the same meaning, provided read still returns a negative value on error. I need to confirm that.

For edge cases, the conversion has to round-trip folder and file names with non-ASCII characters. Otherwise a name from entryList could fail to match the file on disk, and the leftover removal would quietly skip it. failureText still takes the QString path, so the messages users see should stay the same text. The message choice in merge still depends on fileKind reporting Missing, and that behaviour must hold under the path-based signature. The same migration has to happen in the definitions loader, the BMP reader and its whole-file helper, and the CLI host, because they call openForReading, fileKind and shownPath too. shownPath now returns std::string, so the callers that need a QString convert its result.

Tests should cover these cases. merge should report "File not found" for a missing temporary log and "Cannot read" for one that exists but cannot be opened, and it should keep the logs joined before the failure. acceptsNewFiles should return false for a folder that refuses new files. removeLeftovers and deleteTempLogs should delete matching files, including ones with non-ASCII names. copyLines should copy LF and CR LF input without change.